Editing the card by mouse has gaps. An empty text line covers its whole column, so a logo or QR code that sits under it cannot be pressed or right-clicked. An item can also be dragged so far off the card that it can no longer be grabbed again. From the keyboard, there is no way to move from one item to the next, and no way to open the menu of the selected item. Editing should work with the keyboard as well as the mouse, and no item should end up out of reach.

Today `itemAt` returns the line as soon as the receiver is one of the view's text line widgets, even when that line has no text. Only when the receiver is the view itself does it search the design objects from the top down. So an empty line hides whatever is placed beneath it. I'll split that search out into `objectAt(canvas)` and call it from `itemAt` in two places: when the receiver is the view, and when the line's text, trimmed, is empty. A line that has text still wins. `dragTo` moves the item to wherever the snapped position lands. I'll add a correction from `DesignGuides::keptOnCard` so the item keeps a grip on the card. While that correction is active I'll clear the guide lines, since they would not match where the item actually ends up.

For the keyboard, `contextMenu` handles the item-kind switch inline. I'll move that switch into `showMenu(item, global)` so a key press on the current selection can reuse it. To get a screen position, I'll add `globalPoint` to turn the item's canvas rectangle into a global point. Tab and Shift+Tab need an ordered list of items, which will be `items()`, and a `cycle(forward)` that moves through it and probably wraps at the ends. `contextMenu` will now return false early when nothing is hit. Tests should pin down several things: a press on an empty line over a logo drags the logo, a drag far off the card leaves the item still reachable, Tab changes the selection, and the menu key opens the selected item's menu.